Running a control with an `--output` room larger than any control can answer, up to 4294967295, first tries to allocate a buffer of that full size. On a machine with little memory this can fail before anything is reported. The command should instead refuse it as it already does, with the client's status 0xC000000D, exit code 1 and information 0, without needing that memory.

Today `Control` builds `std::vector<uint8_t> output(a.output)` straight from the parsed option and only then calls `client.Control`. The client already rejects room beyond what the device control block holds, so the large buffer is never used. Its only effect is that a request near 4 GiB can fail to allocate under a memory limit before the status is printed. The bound the client enforces is `sizeof(quensaria::DeviceControlBlock::buffer)`. I can check it in the tool itself, which needs the shared device_control header. When the room doesn't fit, I allocate nothing, skip the call and report `STATUS_INVALID_PARAMETER`. That keeps the printed status, the exit code and "information: 0" the same as before. The comparison must be `<=` so a room exactly equal to the block size still goes through. I'm choosing this over clamping the room, because clamping would turn a refused request into one that the client accepts.

The test runs the command under `ulimit -v 262144` for 4097 and 4294967295. It expects exit code 1, "status 0xC000000D" and "information: 0". 4097 is probably one past the block size, but I still need to confirm that. Sanitizer builds are skipped, because their shadow memory exceeds the limit.